On the dashboard, keyboard users can't Tab through everything when the window is in the scaled layout. At some window sizes Tab gets stuck on the page's last stop and never wraps back to the first control. As a result, stops like "Send us your feedback" may be unreachable or trap focus. Tab should move focus on every press, visit each stop including feedback, and come back round to the first, at small, typical and large window sizes.

The test file already walks focus chains and checks accessible rects in the scaled layout, where the page is laid out at one size and painted at another. What it does not pin down is that on the dashboard, once the Shell state is reached and "sendFeedback" exists, repeated Tab presses keep moving and eventually cycle. The symptom is that in the scaled layout the page's last stop holds Tab: pressing Tab there leaves scaling_view::focusedControl() unchanged. Probably the scaled view's next-in-chain handling does not hand focus back to the window's chain or wrap to the start when the inner page runs out of stops. The fix belongs in that focus-forwarding code, which I still need to look at. The test is what I can write with confidence now.

I'll add a data-driven test over three sizes: 1000x700, 1280x800 and 2560x1440. The scaled layout can differ across these, so a fix that only works at one scale would be caught. The test activates the window, waits for sendFeedback, and presses Tab once to find the first stop, which must not be the window itself. It then presses Tab up to 300 times, with finishLayout() after each. Every press must change the focused control, or the test fails with describe() naming the stuck widget. The test also records whether sendFeedback was visited. When focus returns to the first stop, feedback must have been seen. If focus never comes round, the test fails naming the first stop.